When a processing block's picture cannot be loaded, placing that block stops halfway. The key goes into the field, but the palette stays open, no message is shown, and the block's settings are never copied. The field then holds the new key alongside the parameters of whatever block stood there before, and the scan runs it with those old parameters. I want a missing processing picture handled the way input and output pictures already are. The field stays blank and "Geen <key>.bmp gevonden" is reported, but the palette closes and the entry's settings are copied, so the placement completes.

Right now PlaceBlock asks the loader for "Velden/<key>.bmp" when the field lies in the palette's own columns. If that load fails it sets picture_failed, and for Palette::Processing it returns right there. By then the key is already in FieldGrid, but the message, the palette closing and the settings copy never happen. The existing test pins this exact behaviour: palette_closes false, settings_copied false, an empty message, and FieldParamA still at the stale 33. That early return is the bug. A half-placed block is worse than either a full placement or none, because the scan sees the new key with the old block's A/B values.

I considered undoing the whole placement on failure instead. But input and output already complete and report, and a missing bitmap is a cosmetic problem, not a logic one. So the simplest consistent fix is to drop the early return and let processing fall through to the same "Geen ... gevonden" message and the rest of the placement. The header comment on PlaceBlock and the one on PlacementResult::message also need updating. The first should say that a failed picture leaves the field blank, is reported, and the placement still completes. The second should stop saying the message is limited to the input and output palettes.

The test should pin several things. For a processing block with a missing picture: picture is empty, picture_failed is true, the message reads "Geen ADS.bmp gevonden", palette_closes and settings_copied are true, and A/B take the entry's values. I expect 200 and 50 for ADS, overwriting the planted 33 and 44, though I should check those against the palette table. I also want to check the instrument side: placing Rec2 with Edit2 set still writes InstrumentTitle[2]. For the output palette, a missing D6uit picture should report the message and close the palette.

Last, I want to confirm that the loader is only asked for the field's own picture, and only inside the palette's columns. I'll use a recording loader that places Flipflop at column 3 and then at column 1. Only "Velden/Flipflop.bmp" should appear once in the recorded list. That guards against the loader being called for fields outside the palette's columns.